When an operation is committed, collected ranges that lie close together inside the old file size are written as one span, even when there are only two of them. Filling the gap means reading it first, and for just two ranges that read costs more than it saves. Two nearby ranges should simply be written on their own, with joining kept for larger groups.

In `CommitOperation`, the loop over `collected` extends `last` across following ranges while each one ends within `sizeBefore_` and starts no more than `kJoinedGap` past the end of the previous one. The code then falls back to writing `it` alone only when nothing was joined (`last == it`) or the span reaches past the old size. So any pair of close ranges becomes a span. Writing a span requires reading the bytes between the ranges. With two ranges, that read plus one larger write is probably worse than two plain writes. From three ranges on, the saved writes should outweigh the read.

The loop only tracks an iterator, so I can't tell how many ranges a span holds. I will count them alongside `next`, starting at one for `it` and adding one for each range the loop accepts. Then I will write singly whenever the count is below a named threshold of three. The past-old-size check stays as it is. In the fallback, `last` is reset to `it`. I still need to confirm that the outer loop then moves on from `it + 1`, so that a second range of a rejected pair gets its own chance to start a span with the ranges after it.

Tests should cover three cases. Two close ranges should give two separate writes with no read of the gap. Three close ranges should give one span. A range that crosses the old size should still be written on its own.